Every recalculation of a filter element or of the chain's summed curve recomputes the x coordinate of every grid point. Those x positions depend only on the plot size, so the work is repeated for nothing each time a filter moves. Recalculation should update only the heights, and x should be placed when the plot is laid out. The drawn curves must look exactly as they do now.

Right now CEQ::SumResponse calls FillSumCurves, which converts every grid frequency to x through the GraphScale and also writes y, in both the integer and the float curve. CEQ::Layout already writes the same x values and seeds y at the middle of the plot. CFilter::Recalculate does the same through FillElementCurve. The frequency-to-x mapping is a function of plotWidth_ alone, so recomputing it on every drag is wasted work. The seams are already there: both curves are members that persist between calls, and each has a Layout path. So I split each helper into a place-x part and a fill-y part. Layout calls the x part and Recalculate or SumResponse calls only the y part.

In CEQ::Layout I call PlaceSumCurvesX and then set only y to plotHeight_ / 2 + kPlotTopMargin until the first sum, keeping sumCurveF_ in step. One risk is a curve that gets its y filled before any Layout. Its x would be garbage, so I should check that Layout always runs first. The existing geometry tests should still pass once they call both halves. That matters most for the endpoints of the element polygon on the zero line, and for the float x matching the integer x.